The depthwise convolution unit tests are supposed to check the kernel against a written-out sum, but one of them loads a test model and runs it through the ONNX runtime. That ties the kernel tests to the runtime and to the test-model tooling. The runtime test itself only covers the two depthwise layers the engine computes. It never checks a convolution the runtime computes itself, which takes the whole run of activations after it. I want the kernel tests to stand alone, and runtime-level coverage of the folded activations to include that second kind of convolution.

Right now the depthwise test file has two kinds of tests. Most call depthwise_convolve_plane directly and compare it to a tap-by-tap reference. One test, RunsInsideModelsWithTheActivationsThatFollow, loads the "depthwise-chain" test model and runs "x" to "y". It rebuilds the expected output from chain_weights, a local hardswish and reference_plane. It is the only reason this file includes onnx_runtime.hpp and test_models.hpp.

That test checks a different thing from the rest of the file. It is about which activations the runtime folds into a convolution, not about the kernel. The model it uses also only exercises depthwise layers the engine computes, with one block of activations folded into the first layer. It does not cover a 1×1 convolution the runtime computes, where the folding should take every activation that follows. I would rather put a runtime-layer test next to the other runtime code than add that case here.

So I am taking the model test out of this file entirely, along with chain_weights, hardswish and the two runtime includes. The kernel tests then depend only on the kernel. A new runtime test drives a "convolution-chain" model with three convolutions: the same two depthwise shapes, {5,5,2,1,2,2} and {7,3,1,1,3,1}, then a 1×1 convolution to two output channels. It keeps the same weight formula, and folds hardswish then × 0.5 + 0.25 after the first layer. tools/make-test-models probably has to write that new model, and whether "depthwise-chain" is still needed elsewhere needs a look. I also need to confirm that ramp and reference_plane are still used by the remaining tests here, so I don't leave unused helpers or remove ones still in use.

For edge cases, the new test keeps the sizes the old one used: 10×23, 1×1 and 48×64. The 1×1 input is mostly padding and stresses the zero-outside-the-plane path. Two batches and three channels make sure each batch and channel uses its own weights and per-channel bias (ch / 10). I'm switching the input from a ramp to a sine-based signal. That gives both signs through hardswish's clamp, so values land in its linear and curved parts, and a shifted or misaligned channel would show up.

The new test should pin down the output shape exactly: batch by output channels by the two chained depthwise output sizes. It should then compare every value against the written-out reference within a tolerance of about 1e-4. That confirms both kinds of convolution absorb the activations that follow them, and that the 1×1 layer takes the whole run.